Building the descriptions of an analysis is slower than it needs to be, and it does extra work for every number it writes. Each distinct bound method turns into a full provenance record, with its preset, unread names and sources, even though no description text ever shows them. The incomplete-acquisition line is escaped again for every root. The line and tail buffers grow by repeated reallocation. Descriptions should come out faster with exactly the same text. This matters because the work runs for every metric in every analysis response.

When `step_of` meets a method it has not seen, it calls `method.into_provenance({}, false, {})` and builds a complete `CompactChains::Step` from the result, including the manual override and everything provenance carries. The accounts in `described` read only a step's id, its numbers and its named choices. I'll add a `for_accounts` flag to `ChainsBuilder`. When it is set, the step is filled straight from `method.bound_parameters`. A pair whose name appears in `method.numeric_values` becomes a bound parameter holding that number. Any other pair becomes an enumerated choice holding its text. Both are marked `ParameterSource::assumed`. Each kind keeps the order of the pairs, which is how a full step lists them, so the rendered text does not change. The flag defaults to false, so other users of the builder keep getting full steps. Only `described` passes true. I still need to check that no account reads a source, the preset or the manual override from a step.

In `Describer`, each root that closes without complete acquisition calls `append(tails, INCOMPLETE_ACQUISITION_LINE)`, which probably escapes the line again each time in JSON form. I'll escape it once into a function-local static and append that when `form` is `json_escaped`. The plain form still appends the raw line. I'll also reserve room in `lines` and `tails` before building starts, so a usual analysis rarely moves those buffers.

Number writing goes with this. `shortest` now parses the exponent in place, and `write_json_number` writes into reserved room, which `JsonWriter::number` uses. That new path needs tests against an independent reference: every layout boundary, random bit patterns including NaN and infinities, signed zeros, and a round trip through `from_chars`. For descriptions, a test should check that the output is byte-identical in both text forms, for complete and incomplete acquisition, and for methods that mix numeric and enumerated parameters.